Every kit notification republishes all fourteen pads to the UI, so a single fader step or note assignment rebuilds every pad's view. Undo and redo also snapshot and restore whole kits. Pages should refresh only the pads an edit actually touched.

Right now Published carries the kit and nothing about which of its pads changed, so when AppBridge handles Field::kit it walks allPadRoles and republishes every pad, then checks the sample places. The bridge has no way to know which pads moved. The need is to publish the touched set alongside the kit. I'm adding a changedPads field of RoleSet to Published and defaulting it to all bits set, so a kit taken whole (loaded or reset) still refreshes everything unless a writer narrows it. The name and master volume stay cheap and go out with every notification.

RoleSet is currently defined in this header. It moves to KitChange.h, which I include here, because KitChange, KitHistory and the assign paths all need it without this header. Each writer (assignNote, the undo/redo restore path, probably other edit paths that still need a look) has to set changedPads before it notifies Field::kit. The bridge then skips publishPlaces when the set is empty. A test should check that a one-pad edit republishes only that pad, and that the default still republishes all of them.